The GDI tests set up device contexts by hand. Each one calls CreateCompatibleDC (with or without GetDC), and at the end it calls DeleteDC and ReleaseDC. When an ASSERT fails early, that cleanup is skipped and the handles leak. The setup also differs between tests: some make the memory DC from nullptr, others from the screen. Tests should get both DCs in one uniform way, and the DCs should always be released.

In the DIB section tests, PixelsLandInTheDocumentedMemoryLayout and ColorTableIsReadAndChangedThroughTheDc each call CreateCompatibleDC(nullptr) and call DeleteDC at the very end. ColorTableIsReadAndChangedThroughTheDc has an ASSERT_NE on the section right after the DC is made. If that assertion fails, gtest returns from the test and DeleteDC never runs. Other test files show the same pattern, as GetDC/CreateCompatibleDC pairs with manual DeleteDC/ReleaseDC. I'll use the shared Dcs scope holder from the support header: it takes the screen DC and a memory DC made from it, and its destructor releases both. Each test binds them with `const auto& [screen, dc] = Dcs();`. That binding extends the lifetime of the temporary to the end of the scope, so cleanup runs on every exit path. The DCs can't be accidentally copied because the holder's copy constructor is deleted.

These tests now get a memory DC created from the screen DC instead of from nullptr. That should not change results, because both are memory DCs compatible with the display and start out with the stock 1x1 mono bitmap. Probably worth a glance anyway. In these two tests the `screen` binding goes unused. That is acceptable for keeping one idiom everywhere, but I'll check that no unused-variable warning breaks the build. No new test is needed; the existing assertions should keep passing.